The deadline worker's tests only cover callers one at a time, so nothing checks it when several threads call it together. That is the case that matters in practice: some callers give deadlines too short to be served, and some jobs run longer than their caller is willing to wait. We need a test showing that under such contention every caller reported as done got the outcome of its own job, run on its own bytes, and that the worker keeps serving all callers afterwards instead of stalling or starving any of them.

The existing tests start the shared `g_worker` and drive `Run` from a single thread. They check the outcome for one job and the case where the worker cannot wait for itself, which yields `kNoWorker`. None of them has a second caller arriving while a job is in flight. None has a caller's deadline expiring while its job is still running. In that window a result or byte buffer could be delivered to the wrong caller, or the worker could be left unable to take the next job, and no current test would notice.

I want a job whose result proves it saw its caller's data. The echo job compares the 8 bytes it is handed with `arguments.words[0]` and returns 1 only if they match and the length is 8. Each caller puts a value unique to its thread and iteration in `words[0]`, so any crossed-over job returns 0. `words[2]` doubles as a flag that makes every tenth job sleep 3 ms. Every third call gets a 1 ms deadline and the rest get 200 ms, so some callers time out before being served and some slow jobs outlive a short wait. This keeps the job free of shared state. A shared counter or log would need its own synchronisation and could hide ordering bugs.

Eight threads each loop until 50 of their calls come back `kDone`. A result other than 1 on a done call counts as wrong. Any other outcome means the caller was turned away, probably while a slow job overran, so the caller sleeps 1 ms and retries. Each thread stops after 60 seconds of steady-clock time, so a stalled worker makes the test fail rather than hang. A thread that falls short of 50 is counted separately, and its message says callers were never served within a minute.

The test should assert two things: no done call returned the wrong result, and every thread reached its quota. It needs `<vector>` for the thread list. Nothing else in this file has to change.